Every room message and room command is currently written to the database as it is relayed, one insert and one commit per message. Under busy rooms this storage work sits in the path of each message. Room traffic should be persisted without slowing down delivery. It must still not be lost on a clean shutdown or be missing from history replay.

Right now `ChatStore::storeRoomMessage` prepares and executes a single INSERT into T_ChatMessage for each message. Outside a transaction, that means a separate commit per row. `ChatServer::roomMessage` and `roomCommand` call it right after fanning the frame out to members, so each relayed message pays for its own write. I'll make the store take a list of messages and insert them all inside one `m_db.transaction()`, reusing the prepared query. If the transaction can't be opened, the inserts probably just autocommit. A failed commit gets recorded in `m_lastError`. An empty list returns early.

The server side queues messages and flushes them from a short single-shot timer. Because of that, `enterRoom` has to flush before calling `recentRoomMessages`, or the history replay would miss recent lines. The destructor also flushes, and main needs to turn SIGTERM and SIGINT into a normal quit so the destructor actually runs. Tests should check three things: a batch is stored in order, replay sees messages sent just before entering, and shutdown leaves nothing unsaved.